Our test helpers each handle temporary files their own way: some hardcode /tmp, some use TMPDIR, some name files by process ID, and cleanup ranges from an nftw walk to shelling out to rm -rf. The DOCX fragment check carries its own copy of this: folder creation, file writing, mkdir calls and recursive removal. This is duplicated, inconsistent, and easy to get wrong on early exits. Every test that needs scratch space should get a fresh, uniquely named folder under the usual temporary location, and that folder should always be removed when its owner goes away.

The DOCX fragment check has its own private helpers in an anonymous namespace. `temporaryFolder` calls mkdtemp on a "wz_docx_fragment_XXXXXX" pattern under TMPDIR, falling back to /tmp. `writeFile` does an fopen/fwrite/fclose, and `removeEntry` is an nftw callback. `writePackage` creates one folder, mkdirs `_rels` and `word`, writes the content types, relationships and document parts, zips the folder with `wz_zip_folder`, and then walks the tree with nftw to delete it. `validateBody` creates a second folder to hold `fragment.docx`, calls `writePackage` and `validatePackage`, and deletes that folder with nftw too. To make the deletion run on every path, it threads a `bool ok` through an if/else.

The other tests carry the same boilerplate in different shapes. Zip and file manager fixtures use mkdtemp on a fixed /tmp pattern. The file manager fixture runs `rm -rf` through system. Plist and xpdf tests use mkstemp. Poppler and document tests build names from getpid. The writer tests keep a static list of output paths. None of these is wrong on its own, but together they are inconsistent. A pid-only name can collide between tests in one process, and cleanup is whatever each author remembered.

I am replacing all of this with one shared RAII helper. It makes a unique folder from a prefix on construction, reports success through `ok()`, hands out `path()`, joins a name onto the folder with `file(name)`, and writes content with `write(relative, content)`. `write` returns the full path, or an empty string on failure. The destructor removes the whole tree. I prefer this to keeping a shared free function that returns a path plus a separate cleanup call, because that would still make every caller order its own cleanup around early returns.

In `writePackage`, the body becomes a single short-circuit chain: the folder is usable, three writes each return a non-empty path, and the zip succeeds. The helper's `write` needs to create intermediate folders, since I no longer mkdir `_rels` and `word` myself. I need to make sure it does that. Otherwise "_rels/.rels" fails, and `writePackage` returns false through the `.empty()` check. The folder is still alive when `wz_zip_folder` runs, because it lives until the function returns. In `validateBody`, the `ok` flag goes away: a failed write can return false directly, and the destructor removes the folder after `validatePackage` has finished with `fragment.docx`. The report strings "cannot make a temporary folder" and "cannot write the package" stay as they are. Once the old helpers are gone, `<ftw.h>` and `<sys/stat.h>` are no longer needed here. The remaining includes probably still serve `validatePackage`, which I am not touching.

Elsewhere, fixtures hold the helper as a member and drop their TearDown removal. The file manager fixture keeps its garbager clean. In the xpdf test document, the folder member must be declared before `doc_` so the document is destroyed first. The writer tests' `outputPath` creates a folder lazily per test and resets it in `PoolCleaner::TearDown`. The document test uses a function-local static folder. Because `outputPath` now takes a plain file name rather than a suffix, callers that relied on the old naming need a look.

For tests, the existing fragment validation tests should behave exactly as before, passing and failing on the same bodies. The helper itself deserves coverage: distinct instances get distinct folders, `write` creates nested parents and returns an empty string on failure, and after destruction no folder remains, including when nested files were written.